When several copies of the weighing program share one database, they all read and write the same report filter row. If two stations run reports at the same moment, one station's date, time, plate or company filter overwrites the other's, and each gets a report filtered by someone else's criteria. Each running program should have its own filter, kept apart from the others, so that reports on different stations never interfere. This has to work on both SQLite and PostgreSQL. Filter rows written by older program versions, which carry no station, still need to be handled.

Today the report views read the filter through a subquery that takes the first row of "sorgutable" with a plain LIMIT 1 and no station condition. Every connection therefore sees the same row, whoever wrote it. The filter table will gain an "Istasyon" column. The views have to pick the row of the reading connection's own station, ordered by "_id" so that it matches the row the screen edits. A view is defined once in the database, so the station cannot be baked into its SQL. The view has to ask the connection for it at query time. On PostgreSQL I can do that with a custom session setting read through current_setting('tarti.station', true), wrapped in COALESCE so that an unset value becomes ''. On SQLite there is no such setting. I will register a zero-argument SQL function, tarti_station(), on the raw sqlite3 handle that the Qt driver exposes.

The Connection class keeps a stationId and applies it after every open, because registrations and session settings do not outlive the session. setStation reapplies it right away if the connection is already open. For the default id, host name plus process id is unique enough among running programs. The module sets it at construction. The SQLite function's user data is a heap QByteArray freed by its destructor callback. Registering again replaces the old function, and SQLite frees the old value then, so nothing leaks. If the PostgreSQL set_config call fails, I throw a PlatformError with the engine's words. If the SQLite handle is missing, I quietly skip the registration.

Both sides COALESCE to '', so an empty station matches old rows with a NULL "Istasyon". The view builder must substitute @STATION@ across the whole view, including the computed columns, and not only the WHERE clause. A schema upgrade will add the column. Tests should check that two connections with different stations each read their own filter row, and that reopening keeps the station.